Inserting a keywords tag refuses any page that has neither `</head>` nor `<body>`, even one that plainly opens with a `<title>`. Such pages should get the tag where the head implicitly ends. Only pages with no HTML mark-up at all should be refused, and the refusal message should say exactly that.

Today the site fixture's `shop/nohead.htm` holds a `<title>` line and then plain text. `insert` refuses it as having nowhere to put the tag, and that refusal is one of the reasons the folder run exits with status 1, next to the FIFO and the page with no keyword. Once the head scan treats the point where head content stops as the anchor, that page will simply receive a tag. The only thing still refused for lack of a place is a page with no mark-up at all, reported as "holds no HTML mark-up, so it has no head where the tag could go."

I want this site test to keep covering that refusal, so I make `nohead.htm` plain text with no tags and update the status comment to name the page with no mark-up. The expected status stays 1. The test also checks that a recursive run writes the same output as one call per page, and its dry run is its patch, so both paths have to agree on the new rule. The single-page CLI tests need the same fixture and message change. The generated-page splice test drops its refused branch, because every generated page now has an anchor.